The clustered driver's locks don't behave like every other driver's. XqFile never counts Lock, TryLock and Unlock on it, so the lock counts read zero, listeners hear nothing, and the base doesn't know the file is under a shared lock. An edit that fails partway through a write-locked run can leave part of itself behind. At opening, the files can change between putting back what a killed edit left and reading the index. An open that fails halfway can keep holding the file. I want all four fixed so the clustered file is as predictable as the rest.

Today PADFileClustered overrides Lock, TryLock and Unlock and handles them entirely on its own: it takes the edit or commit byte lock on m_iShare and keeps its own depth counters. XqFile's bookkeeping never runs. GetExclusiveLockCount and GetSharedLockCount stay at zero, FLLock and FLUnlock never reach listeners, and BeginTransaction can't see that the file is under a shared lock. I don't want to copy the base's counting into the overrides. Instead I split the driver's own work into three pieces. HoldLock takes the byte lock, waiting or not. CountLock lets the base count a lock HoldLock took, and drops that lock again if the counting fails. ReleaseLock runs when the last lock of a kind goes: it writes the run and lets the byte lock go. ReleaseLock is noexcept and returns a std::exception_ptr. That way the base's count and its unlock notification still happen when writing the run fails, and the failure is rethrown afterwards instead of leaving the counts wrong.

The test has to pin down several things. Nested write locks count to 2 and back down. The inner Unlock returns false and writes nothing; the outer one writes the run. Listeners hear "lock 512", "lock 512", "unlock 512", "refresh", "unlock 512" in that order. Read locks count the same way with 256, with no refresh. A write unlock with no write lock held lets a read lock go, as the base does. Another process is still kept out with the "is being edited by another user" or "is being read by another user" messages, and can edit once everything is unlocked.

Opening has a gap. PrepareOpen puts back a killed edit's leftovers, but it skips that when another object is editing. Then DerivedOpen opens a fresh descriptor through OpenShare and calls HoldWholeForOpen by name. Between PrepareOpen and DerivedOpen nothing holds the files, and another process could start writing them. Reopening a descriptor can't close that gap, because closing one drops every lock it held. So PrepareOpen should open its own descriptor with OpenDescriptor and keep it in m_iOpening, wait for another editor instead of skipping, and note in m_bOpeningEditLocked whether it holds the edit lock. HoldWholeForOpen then takes that descriptor as a parameter. DerivedOpen moves it into m_iShare with std::exchange and sets m_sIndexName itself. When PrepareOpen didn't run, DerivedOpen keeps the old path.

That held descriptor leaks whenever the open fails after PrepareOpen. So the base class gets a noexcept AbandonOpen hook, empty by default. The clustered override closes m_iOpening and its locks. The destructor calls it too, for an object that is destroyed between the two steps. The open path in the base still needs checking to make sure it calls AbandonOpen on failure.

For runs, the promise now is that an edit of the run that fails leaves nothing of itself. MakePlan currently reads each old page back through an XqIO and compares it. I'd rather compare in memory through a callback, so building the plan no longer reads the file through a buffered object, and a page the run only read is simply not written. The files a run writes to become unbuffered XqIOInterface objects, m_pDataIO and m_pIndexIO, opened at the first run and reset in CloseShare. Apply drops its extra Flush between writing and truncating and keeps the final one.

Change detection also moves. The xqport::FileStatus stamp compared with SameState becomes an xqdriver::FileStamp, and m_ullCountedSize records the size at the time the records were counted. Both feed m_bChanged. How the stamp is taken and compared in the run code still needs a careful look, so that one object's own write doesn't look like another object's change.